On the daily allowance (diárias) registration form, the last field column of the main tab stretches when the window widens. The Data da Portaria and Data da Chegada date fields, and probably the field beside the UF label, grow far wider than their content needs, which looks odd. Those fields should keep a compact width. The liquidation group, the Motivo memo and the lower tab set should still use the full width of the form.

The main tab of TFrmCadDiarias uses a QGridLayout with four columns, 0 to 3: labels in 0 and 2, fields in 1 and 3. gbLiquidacao and pgcDados span all four columns, and memMotivo spans columns 1 to 3. The only stretch factor is setColumnStretch(3, 1), so all extra horizontal space goes to column 3. That column holds dtPortaria, dtChegada and probably edUf, so they widen with the window. That is the cause.

I could cap those widgets with maximum widths, but that means choosing pixel sizes for each control. Instead I'll add an empty fifth column, index 4, and move the stretch there. Column 3 then keeps its natural width and the spare space goes into the empty column. The full-width widgets must reach it or they stop short, so gbLiquidacao and pgcDados move to a span of 5 and memMotivo to a span of 4, starting at column 1. I still need to check the rows I'm not editing, Cidade/UF and Saída/Chegada, so that nothing else is meant to fill the width. Column 1 has no stretch, so edPortaria and edCidade stay compact too. A test could show the form, widen it, and check that dtChegada's width does not change while pgcDados's width grows.